Creating a timestamp query, a timestamp-disjoint query or a timestamp-frequency query through the Direct3D 9 device currently fails with D3DERR_NOTAVAILABLE. Applications and profilers that time GPU work need these queries. They should be reported as supported and be creatable, just as occlusion and event queries already are.

Right now CreateQuery accepts only D3DQUERYTYPE_OCCLUSION and D3DQUERYTYPE_EVENT and rejects every other type with D3DERR_NOTAVAILABLE. A caller passing a null out-pointer to probe support therefore also hears that the timestamp types are unavailable. I want to accept D3DQUERYTYPE_TIMESTAMP, D3DQUERYTYPE_TIMESTAMPDISJOINT and D3DQUERYTYPE_TIMESTAMPFREQ as well. A switch with a default that returns NOTAVAILABLE reads better than a growing chain of inequality tests, and it keeps unknown types rejected. The null-pointer probe path and the construction of Query stay unchanged, and the type is passed straight through.

Accepting the types here is only half the work. The Query class probably needs to handle them in Issue and GetData. That means returning a 64-bit tick value, a BOOL disjoint flag and a 64-bit frequency with the right data sizes, and I still need to check that. Tests should pin down that each timestamp type is creatable and probe-able with a null pointer, that an unrelated type still returns NOTAVAILABLE, and that GetData returns plausible values.